When the send command picks its own UDP port, the announced port number is probably wrong because it is reported before the peer starts. Lines typed or piped with Windows line endings are also sent with a stray carriage return. Ctrl-C should stop both the send loop and the demo loop cleanly.

Right now runSend prints "sending from UDP port %d" from server->localPort() before server->start(). With localPort 0 the socket is probably not bound until start, so the message likely reports 0 instead of the real ephemeral port. Moving the print to just after start() should fix that.

The stdin loop calls std::getline on std::cin directly and checks interrupted() itself. CRLF input therefore keeps a trailing '\r' in every datagram. How Ctrl-C and console input behave is platform specific: on Windows the handler runs on its own thread. So I want line reading to live beside the interrupt code as readLine rather than in the command. readLine returns false once interrupted or at end of input, and strips one trailing '\r'. A line that is only "\r" becomes an empty message, which is still sent, the same as an empty line is now. After this the command no longer needs <iostream>.

The demo loop never checks for Ctrl-C. It should call catchInterrupts() and add !interrupted() to its loop condition. Tests should check three things: CRLF input arrives without '\r', the printed port is the real bound port, and an interrupt ends both loops.